A Windows path component may be up to 255 characters, but as host UTF-8 it can need up to 765 bytes. Today such a long but valid name raises a path error during resolution. It should be treated as simply not there, or found by the caseless search. That way long non-ASCII names behave like any other missing or differently-cased entry.

When mfstrResolvePart fails to find the exact candidate, it raises a path error for any errno other than ENOENT. gfstrHostPath does the same after the direct lookup, for any errno that gfblnNothingThere does not accept. Name validity is now counted in UTF-16 units, so a valid 255-character name can exceed what the host filesystem accepts for one component, and lstat then returns ENAMETOOLONG. No entry can carry that exact byte name. A caseless match listed from the folder, though, is still a real entry the host holds. So I treat ENAMETOOLONG like ENOENT in both places and fall through to mfCaselessMatch and the per-component walk. ELOOP and the other errors still raise.

I chose not to reject long names up front because the caseless search may still find a shorter real entry. A test should pin down that long-character names resolve as missing and do not raise. The start-up test with 127, 128 and 250 "é" characters in the documents folder covers this, since every case expects the missing data path to be reported.